The logs and photo-tagger folders inside the aircraft folder have their paths rebuilt by hand all over the code, with mixed separators and spellings. Every place should get these folders from one source, so they cannot drift apart or be misspelled in one spot.

In Data::refreshLogMetaData I join m_harlekSDDir.path(), QDir::separator() and "logs" into a local logsPath. I then join each folder name onto it with a plain "/". Other callers do the same with small differences. Some call harlekSDPath() and append "/logs" or "/phototagger". Some use QDir::separator(). Some go through absoluteFilePath. Data is getting two accessors, logsPath() and photoTaggerPath(), built on harlekSDPath() with a forward slash. Here I switch to logsPath(). The local variable is named logsPath, which would shadow the new member function, so I rename it to logs. The trace and thermal folders in DBMain::folderOf stay hand-built for now.

The resulting string can differ slightly. On Windows the old version used a native separator before "logs", and the new one uses "/". QDir accepts both, and callers that need native form still wrap the path in toNativeSeparators. The early return on LogMetaVersion and the progress loop keep their behaviour. A test should check that logsPath() ends in "/logs" under harlekSDPath() and that the folder listing finds the same log directories as before.